Compiling scripts that contain many long string literals spends too much time in the string table's secondary hash, GSStringTable::Mix. It processes one byte at a time, and every string is hashed again each time the slot table grows. The table should hash long strings much faster and still spread values well across its 32-bit slot hash.

Today Mix runs FNV-1a over the text one byte at a time, with an xor and a 64-bit multiply per byte. It then folds the 64-bit state to 32 bits with a shift-xor, a multiply and a final shift-xor. With long strings, and with rehashing as the slots grow, that per-byte loop dominates. I want to consume eight bytes per step. Each step loads the word with memcpy, so alignment and aliasing are not a problem. It xors the word in, multiplies by the golden-ratio constant, and folds the high bits down with a shift of 29, so later words feel earlier ones. The tail of fewer than eight bytes is zero-padded into one last word.

Zero padding makes strings that differ only by trailing NULs collide. I seed the state with the length xored into the FNV offset basis to fix that. The 32-bit finalizer stays as it is. Hash, built on NameHash, is untouched. The file probably needs <cstring> for memcpy, which I should check. Results are endian-dependent, which is fine if Mix values are never persisted. Tests should cover empty strings, lengths 7, 8 and 9, strings that differ only in trailing zero bytes, and table lookups across growth.